Reports can only take their rows from a data file or a CSV file. Users want the rows of an SQL query against a database, given with --db and --query, to serve as the data. Given alone, the rows should get a layout of their own; given with a format file, they should fill that layout. This lets a report come straight from a database without exporting to a file first.

Today the header declares OpenedReport, whose dataPath means a data or CSV file. ArgumentsEnough accepts a data file plus a format file, or a CSV file alone. OpenReport always reads arguments[0] as the data path. A query has no data file, so the arguments shift: the format file, if there is one, comes first, then the mode. I'll declare SetDataQuery for main to call once after it parses --db and --query. It records the query for the rest of the run, just as the encoding setting does. A setter seems better than adding a parameter to every entry point.

ArgumentsEnough changes with it: when a query is set, it allows at most two arguments. dataPath should then hold the SQLite file's path. That way the output check refuses to write over the database. The empty-columns check may need to move out of the CSV opener so it can also cover query rows. A test should cover a query alone, a query with a format file, an SQL error, and --pdf pointed at the database file.